Reading the drive's model name can wipe out a name that was already known. If the answer to that read copies nothing into the name, because the drive's status byte is nonzero or the data is empty, the name is still cut at the answer's length. "LQ340" turns into "LQ" or an empty string, and the connect stops with no message. Such answers should leave the stored name untouched. A genuinely shorter name must still never keep the tail of an older, longer one.

Today `ModelNameRead` wraps the `IdentifyDone` slot in its own callback. When `status == Answered` and `length < ModelNameCapacity`, that callback zeroes the mirror's model-name field from `length` to the end. The callback never learns whether the link actually copied anything. In `HandleAnswer` the copy into `rec.Data` happens only when the code is 0, the drive's status byte is 0, the command is a read or trace, `n > 0` and there is a target. The callback is still invoked for other answers, though. So an answer with status byte 2 and two data bytes truncates "LQ340" to "LQ", and an empty answer clears the whole name. The identify step then probably fails on the damaged name, and the connect ends silently.

The place that knows whether bytes were copied, and how many, is the link. So I will give `CommandRecord` a flag marking the target as text and set it on the probe's model-name read. The link then zeroes from the copied count up to `room`, and only inside the branch that performed the copy. Because `copied` is already clamped to `room`, a long answer leaves nothing to fill. I prefer this to making the callback re-check the status byte and the length, which would duplicate the link's conditions and drift from them. `ModelNameRead` then reduces to the plain `IdentifyDone` slot.

A test should send the name read with a nonzero status byte with data, a nonzero status byte with no data, and an empty answer with status 0. It should check each time that "LQ340" survives and that the link is not left busy.